Several test sources, including the establishment tool tests and their neighbours, no longer match the project's formatting style. Some hand-wrapped calls have continuation lines that do not line up with the opening bracket. Some statements are broken across lines even though they fit within the column limit. A few lines run past the limit. This makes formatter runs and reviews noisy, because any later edit to these files drags unrelated whitespace churn along. I want these test files to look exactly as the formatter would produce them, with no change to what the tests do.

The establishment tool tests call `Estab` with long argument lists and wrap them by hand. In the `issue` call of `IssuedFileVerifies`, the second line is indented to an arbitrary column instead of following the style's rule. The `--data` continuation in the data file test sits under the wrong column. The `ASSERT_EQ` in `VerifyGivesTheReasonOfARefusal` splits `.exit_code` onto its own line when the whole call fits once the break comes right after `ASSERT_EQ(`. In the `BadArguments` table, one entry breaks its argument list although the list fits on one line. Nearby test files have the same drift: a symlink lambda line that is too long, string concatenations with flat continuation indents, and lambda table entries wrapped in inconsistent ways. The likely cause is edits made without running the formatter afterwards.

Fixing each spot by eye would probably drift again. So I am running the project's formatter over the affected test files and keeping its output as it is. That makes the files idempotent under the tool, and future diffs stay limited to real edits. I am deliberately not rewording anything or restructuring the argument tables to "look nicer", since that would fight the formatter on its next run.

The edge to watch is that only whitespace and line breaks move. Argument strings, the expected size `206u`, exit codes such as 0, 1 and 2 in the bad argument table, and the byte offset poked in the refusal test must stay exactly the same. Multi-part string literals in the answer writer tests have to keep their pieces and order, so the expected file contents are unchanged. There is nothing new to test. Success means the tests still build and pass as before, and a second formatter run reports no changes in these files.